Recording a run to replay it exactly is not possible today. Every message the backend delivers goes straight to the queue or handler, so nothing can capture or hold back live input. A demo feature needs to see that input before the program acts on it. During a replay it also needs to keep live input out, so that only the demo drives the run.

The core sink's Post and Send forward every backend event straight to PostMessage or SendMessage on kMainWindow. Nothing can observe those events first, and nothing can refuse them. A recorder has to note the input the program actually receives, and a replay has to stop live keys and other backend input from mixing with the demo's messages. The narrowest point is that sink, so I am adding one optional filter there rather than touching PostMessage. Messages the program posts itself, such as the demo's own messages from PostDue, must not pass the filter, or a replay would end up blocking itself.

The filter is a plain function pointer, set through SetInputGate. Null means everything passes, so runs with no demo behave exactly as they do now. A flag tells the filter whether the message is posted or sent. A sent message the filter drops has to return something, and 0 matches DefWindowProc's default. Tests should pin down four things: with no filter, input is delivered as before; a filter returning false keeps a posted message out of the queue; a dropped sent message returns 0; and a message the program posts itself bypasses the filter.